When the driver's linkage key is missing from the registry and the user picks the home profile in the properties dialog and presses OK, the configuration sent to the card can lack the home marker. This happens if the stored home profile was saved without it, for example by another program. The applied configuration should always be marked as the home profile, so the card and later reads know which profile is in effect.

The test setup shows the failing case: a stored home profile whose config has been set to the enterprise profile, and a machine where kNt4LinkageKey has been deleted after start-up. Choosing profilechoice::kHome and confirming with kIdOk should send exactly one SetConfiguration, and the adapter's config should report runsHomeProfile(). My guess is that the apply path sets the profile marker on the outgoing config only when it can read the driver key. When the key is absent, it probably falls back to sending the stored profile unchanged, trusting whatever marker it already has. I still need to check this in the apply code.

The fix I want is to stamp the marker from the user's choice on the config right before it goes to the card, whatever the driver-key state. I don't want to repair the stored profile on load, because that would quietly rewrite data another program owns and would still miss a config built some other way. The test should check both that only one SetConfiguration is made, with no retry or double apply, and that the adapter ends up with the home marker. The enterprise direction probably needs the same check.